When a finished game's result cannot be written to the high-score table, the player is never told. The result is dropped quietly when the table is read-only, missing, locked by another copy of the game, or when no player name is set. The screen may even list an entry that was never stored. I want the ranking screen to show a warning box, in the player's language, the first time a result is lost in a run, and not after every game after that. The table shown should match what the file actually holds.

Today `RankingScene::Start` takes the last result, calls `RecordResult`, and shows whatever table comes back. `RecordResult` returns early, with no signal, when there is no path or the file cannot be opened or read. When the rewrite fails it only plays the clap. The old test even says an entry that could not be saved is shown all the same. So the caller has no way to know the result was lost, and the player sees a table that overstates what was kept.

I'll give `RecordResult` a `bool*` out-parameter that reports a lost result, and have it log the reason for every loss. After a failed rewrite it should put the table back to what it read, so the screen shows the file as it stands. A game that scored nothing has nothing to lose. `Start` then raises a `MessageBoxA` with `MB_OK | MB_ICONWARNING`, text from `Localized` with the Japanese and English strings, and only when a flag on the scene (`toldResultLost`) is not yet set. I prefer that to a box on every loss. Keeping a table read-only is something a player does on purpose to keep it as it stands. Warning after every game would nag, and the log already records each loss.

The edge cases all go through one object. The first lost result raises the box. A later lost result on the same scene raises none. A score-0 visit, like coming in from the title, loses nothing and says nothing. The `RecordResult` table test also has to change: read-only, missing, held and nameless cases gain a lost flag, and there are new cases where nothing is entered or there is no score, which must not count as lost. That test also checks that the stderr line ends with the not-saved text exactly when lost is set.

The scene test should make the file read-only (0444), set a level and a player name, and run visits scoring 1000, 2000, 0 and 3000 on one scene. It expects exactly one box, on the first visit, with the localized text and the OK/warning flags. It runs once per language, each with a fresh scene. On every visit the encoded table must equal the file bytes, and the file must stay unchanged. Stderr is captured so the log lines don't clutter the run. The language is reset to Japanese at the end.